The diagram output can save a file or print the page, but the characteristic curves now drawn beside the circle diagram in the main window never reach the printer. There is also no way to drop the diagram straight into a report: today it must be saved to a file and then inserted. Printing should give the diagram at true scale as before, plus the characteristic curves on a second sheet of the same paper turned landscape. There should also be a way to copy the diagram to the clipboard (Ctrl+C in the menu), as vector and as a picture sharp enough for a report.

Right now `PrintOn` begins the painter, scales it by `printer.resolution() / 25.4` so that it works in millimetres, calls `diagram::PaintPage` once and ends. The printout is a single page. Nothing in this file touches the clipboard. The main window now shows the curves next to the diagram, so the printed record should carry them too. A report writer also wants to paste rather than go through a file.

For printing, I keep the first page exactly as it is. After it, I switch the printer to `QPageLayout::Landscape` and call `newPage`. If that fails, I return the same "Diagram se nepodařilo vytisknout." text that the end-of-painting check uses. Then I read the landscape page size in millimetres from `pageLayout().fullRect`, reset the painter's transform, scale it again from the resolution, and hand `PaintCurvesPage` the curves built from `d.record` and `d.points`, the operating rows, and that size. I reset the transform rather than stack scales, so that the second page does not carry anything left from the first. Because the orientation changes, I read the size again instead of reusing the portrait layout.

For the clipboard, `CopyDiagram` fills one `QMimeData`. It writes the page as SVG through `diagram::WriteSvg`. It renders a `PageImage` at 150 dpi, or at the lower dpi that `PngSizeOf` allows for a very large page, so the bitmap stays bounded (16 megapixels, per the header). It stores that image both as explicit `image/png` bytes, which keep the resolution, and through `setImageData` for targets that only take a plain image. If the SVG or PNG encoding fails, that format is simply left out and the rest is still offered. The clipboard takes ownership of the mime data. A `WaitCursor` covers the rendering.

The header comments need the new behaviour, and the main window needs the menu item with Ctrl+C plus a guard for when there is no diagram yet. Tests should check three things. Printing to a PDF printer should give two pages, the second landscape. After a copy, the clipboard should hold `image/svg+xml`, `image/png` and image data. A page large enough to hit the pixel limit should come out below 150 dpi.